The stage-play and bench tools in marv3tool cannot choose the record's anisotropic filtering. Every run uses the default record's value. That makes it impossible to bench or reproduce a run at a chosen filtering level. Users want to pick it on the command line with --anisotropy none|2|4|8|16 and see the chosen level in the bench settings output.

StagePlayOptions holds the size, effects and language. ParseStagePlayOption accepts --size, --effects and --language. StagePlaySession::Start and the bench startup copy those values into the record after SetSaveDataDefaults, so anisotropyIndex always keeps its default. I'm adding an int anisotropyIndex to the options, with 0 for none and 1 to 4 for x2, x4, x8 and x16. Using an index instead of the raw factor matches the record's own field, so it can be copied straight across. The bench settings can print it back as 1 << index. I'll update the header comment so it lists --anisotropy.

Parsing looks the value up in a fixed list. Anything outside the list sets an error that names the allowed values. A bad value leaves the default untouched.

The effects code currently reads RendererRecord().anisotropyIndex directly. On a software rasteriser without anisotropic filtering, the samplers should drop to trilinear whatever the record says. EffectAnisotropyIndex handles that, and the effect samplers and the screen quad both go through it. Tests should pin two things: every filtering index draws frames of several stages on GL, and with anisotropicFiltering off no sampler filters anisotropically.